The name box's length limit is a bare 247. It only stays correct if someone remembers that it is the 255-byte file name limit minus the length of ".package". The extension is also spelled out again where paths get it appended. The limit and the extension should stay in step.

Today the header holds kMaxFileNameBytes = 255 and a hand-computed kMaxTypedNameLength = 247. The comment says a typed name with ".package" appended must still fit. Separately, withPackageExtension keeps its own static std::string spelled ".package". Nothing ties these together. If the extension string changed in one place, the typed-name limit and the appended suffix could silently disagree, and a maximal name could exceed the file system limit.

I'll put the extension in the header as a constexpr string_view, which needs <string_view>, and derive kMaxTypedNameLength from 255 minus its size with a cast to int. That keeps the value at 247. Deriving it is better than asserting the literal, because the relationship then lives in code and not in a comment. withPackageExtension builds its std::string from the shared view, so its case-insensitive suffix check is unchanged. A test should pin that kMaxTypedNameLength plus the extension size equals kMaxFileNameBytes. It should also check that a name of the maximum length with the extension added is accepted and fits.